When a pop-up menu is open and I press on a control beside it, the press closes the menu but the control does not receive a proper click. The Soft Clip switch stays drawn as held down instead of flipping. A modulation source button is not selected. A press on a knob's ring with a source selected leaves a modulation drag hanging. Closing a menu this way is a normal gesture, so the control under the pointer should get the whole click. Mouse handling should also stay correct when no window of ours is left. The end-to-end test should cover these cases.

At present, `MouseReleaseRecovery::afterWindowRemovedDuringPress` asks only whether the main mouse source is dragging. If it is, the recovery goes ahead: a button JUCE counts as held but the display reports up gets released inside JUCE, at a point away from every window. That suits the case it was written for. A press lands in a menu window, the window goes, and X sends the release to a window JUCE no longer knows, so the release is lost.

A press beside an open menu is a different case. The menu closes before JUCE hands the press on, so a window is removed during a press, but the press itself went to a control that is still on screen in one of our windows. X sends the release to the window the press went to, so that release still arrives. The recovery gets in first anyway. The control hears a mouse-up far outside itself, which is not a click, and the real release arrives afterwards. The switch is left showing itself held down, the source button is not selected, and the knob's modulation drag does not end the way a whole click would end it.

My fix is to skip the recovery when the press still has a window. If `getComponentUnderMouse()` is non-null and has a peer, the release will come by itself, and the recovery should then be skipped just as it is when nothing is dragging. I considered delaying the synthetic release or checking the display state more carefully. That would still race with the real release, and only a press taken by a window that has since gone can lose its release, so the window test is the accurate one. The class comment needs rewording to say this.

There is a second gap in `releaseButtonsAwayFromEveryWindow`. It returns early when `ComponentPeer::getNumPeers()` is zero. JUCE then keeps the button counted as held, and the first press in the next window is taken as part of the lost press's drag. I will put a hidden component on the desktop for the duration of that call so that a peer exists to carry the release, and keep a null check on the peer in case one still does not appear.

The test adds three closings to `AMenuClosedOnAPressLeavesTheMouseReadyForTheNextPress`. Each one opens the envelope panel's menu, checks that the target point is uncovered, quick-clicks it, waits for the menu to close and moves the pointer away so hover does not affect the pixels.

- **Soft Clip switch:** the test reads the centre pixel as lit or not and expects the state to flip. A switch stuck held down reads as neither.
- **Modulation source:** the test must avoid pressing the already-selected button, because that unselects it. It alternates between the LFO 1 and LFO 2 buttons and expects the button's face to change.
- **Drive knob:** the test first selects a source with an ordinary click, then presses beside the menu on the ring. It expects no popup to remain, because an open drag would keep the value shown. It then waits past the double-click time so the next press is not merged with the first. Finally it drags the knob and expects it to turn from where it was.

The knob drag reuses the up-then-down alternation already used by the follow-ups. So `dragDirection` has to be declared before the closings, so that both sets share it and never push the knob into an end stop.